The grab driver tests cover the dead-time alarm in a test of its own, separate from the one that walks through each way a grab can end. The alarm test repeats the fixture setup only to tick the timer a few times. I want the two folded into a single test that first checks the alarm and then checks each ending. Nothing the two tests pin down should be lost. The suite should still read as one scenario per test, and it should stay in step with the picture store tests, which are being folded the same way.

Today `TheAlarmCountsDeadTimeWhileGrabbingAndStopsAGrabWhenTheNetworkGoes` ticks `driver.tmrAlarm_Timer()` through a small `ticks` lambda that returns `cancels`. Before grabbing, it expects no cancels over twice `timings.DeadTimeSeconds`. It expects `begun` to hold the upgrade request exactly once. Once `grab.Grabbing` is set, it checks that `ResetDeadTime` restarts the count and that the next tick after a full count cancels. With `network.alive` false, one more tick leaves the cancel count at one and sets `grab.StopRequested`. The ending test is separate and loops over tuples of window open, network lost, caption at stop, ending and message, checking the caption and panel one text afterwards.

I will move the whole alarm sequence, lambda included, to the top of the ending test and delete the standalone test. I will give the merged test a name and comment that cover both halves. The alarm part has to come first. The "once" check on `begun` and the "no dead time without a grab" check only hold on a driver that has not yet grabbed, and running the ending loop first would disturb both. I prefer this order to the other way round, or to resetting fields by hand between the halves, because the alarm expectations then stay exactly as they are today, with no extra setup to keep in sync.

The risk is what the alarm half leaves behind: `grab.Grabbing` true, `network.alive` false, `grab.StopRequested` set and a nonzero `cancels`. The loop sets its own window and network conditions for each case. I still need to look at whether each iteration resets `network.alive`, `Grabbing` and `StopRequested`, or only some of them. If it relies on the fixture defaults, the first case, where the network is not lost and the window is closed, could see a stale dead network. If so, I will put those fields back before the loop, not weaken any expectation.

The merged test has to keep every old check: a zero cancel count before grabbing, a single upgrade request, the reset restarting the count, exactly one cancel at the limit, and a stop on network loss. It also keeps every ending's message and restored grab caption. The picture store tests are folded the same way, and there the accumulated state shows in the numbers, with the next picture numbered 00002 and the yield count at 6. So carried-over state is expected, and I will check that nothing here silently depends on a fresh fixture.